When saving or adding a controller fails because the connection breaks right after COMMIT is sent, the save is reported as a plain failure. The change may in fact be stored, so retrying could add the controller twice. The outcome should be reported as unknown, so the caller can reread before trying again.

Today UpdateController returns the result with Saved still false whenever the update, the journal append, the mark store or transaction.Commit() fails. AddController does the same and also resets ConID to 0. Neither function tells a failure the server rejected apart from a commit whose answer never arrived. For an add, that is the dangerous case. The dialog would let the operator save again, and the controller could be inserted twice. The connector now has CommitOutcomeUnknown(database), which checks whether the last SQL state is TransactionResolutionUnknown. TControllerSaved gets an OutcomeUnknown field.

In both failure branches I set saved.OutcomeUnknown from CommitOutcomeUnknown(database) just before returning. This is the same check the mark-clearing code uses. If an earlier statement fails, the SQL state should not match, so the flag stays false. In the add path I keep resetting ConID to 0, because no ID is known. The dialog and the main window have to react to the flag: warn the operator and reload once connected. A test should cut the connection at COMMIT and expect OutcomeUnknown to be true, with Saved false.